The test suites repeat small helpers, each file with its own copy. Two files read values out of the build's CMakeCache.txt with two separate pieces of code. Several fixtures check the log against standard error in slightly different ways. One copy returns "(not in the cache)" on a miss and another returns "". These copies should be shared, so the tests behave the same and stay in step as the project changes.

In this entry test file, cache_version() builds the path to CMakeCache.txt by cutting EPDSHOW_PATH at its last '/'. It then scans for a line that starts with "CMAKE_PROJECT_VERSION:" and returns what follows '=', or "(not in the cache)" when no such line exists. The install tests have their own build_dir() and cache_value(name), which do the same scan for any name and return "" on a miss. I am moving build_dir and cache_value into the shared test support and declaring them in its header. The install tests will lose their private copies, and this file will call cache_value("CMAKE_PROJECT_VERSION") to build the expected --version output. One difference follows: a cache with no version now gives "epdshow-sim \n" instead of a text that names the problem. The assertion still fails in that case, so nothing is lost in practice.

While I am in the shared code, I am also lifting the log-versus-stderr check into the sim_show fixture. The FailingPanel version, which drops the "Error: cannot build the panel" lines and returns the log's size, is the one that fits every user. TransportFaults and Soak then use it. TransportFaults compared every stderr line before, so its fault runs probably never print that error, but I should confirm that. The private entry() helper in ShowInAChild gives way to run_entry, whose availability to that fixture still needs checking. The --version case should go on pinning the exact output.